The radical search window exposes its raw line buffer and its recorded radical-cell list as public members. Any caller can read or overwrite them. The window should own that state privately. Tests and other code should still be able to read which radical cells were found.

Today TBusyu publicly exposes rowLines and radicalCells. rowLines holds up to 50 lines as read, with the line end included. radicalCells holds up to 200 (column, row) pairs. BsDataRead fills rowLines, BsHyouDsp and bsPosFind read it, and bsPosFind appends to radicalCells. bsPosCheck searches radicalCells, and the constructor clears it. Nothing outside the class needs to write either vector. Exposing them lets outside code corrupt the state that bsPosCheck and the cell drawing rely on. The other search windows and the main form are probably moving in the same direction, with tests reaching children by object name and reading through accessors.

I'll make both vectors private members with an m_ prefix. For radicalCells I'll add a const-reference getter, because the radical layout test compares the recorded pairs. rowLines gets no accessor, since nothing outside the class should need it. The class's own methods just switch to the new names, and their behaviour stays the same. The test should keep pinning the exact recorded pairs, {1,0}, {7,0} and {1,1}, read through radicalCells().